A SIGINT or SIGTERM that arrives while the program is still starting up, before its signal watcher exists, kills it outright. The program then exits with the signal instead of status 0, and mode.txt is never written. A signal at any point should end the program through its normal exit.

Today the SignalWatcher constructor builds the SIGINT/SIGTERM set itself and blocks it with pthread_sigmask, keeping the previous mask so it can be restored. It then opens a signalfd for those signals. Until that constructor runs, the signals keep their default action. That leaves a window covering library initialisation, static constructors and app setup, and a termination signal in that window ends the process immediately. Blocking the signals later in main would not help, because static initialisation has already run by then. The block has to happen before everything else. I'll pull the set-building into an anonymous-namespace helper, end_signals. I'll also add a free function, hold_end_signals, that only blocks the set, and run it from a .preinit_array entry in the main program. Threads started later inherit the mask, and a pending signal then waits for the signalfd the watcher opens.

The watcher still records previous_mask_. Because the signals are already blocked by then, that mask probably includes them, so whatever restores it needs a look to confirm it doesn't rely on it being unblocked. A test should start the binary, wait until /proc shows SIGTERM in its SigBlk, send SIGTERM, and expect exit status 0 with mode.txt present, under both clocks. It should also check that the test process itself doesn't hand a blocked SIGTERM down to the child.